Tool windows and the command handler reach into the main client window for the stored handle and its XP tick. The help and history hand-over logic is also copied in several places. These windows should depend only on the session module. The duplicated "take the pending topic" behaviour should live in one place, so help, history and the seek graph all behave the same way.

Today zUserCommand handles "help" and "history" by writing gPendingTopic and then checking firstWindow for that form. If one is open, it pokes the form's timer directly (tmrHelp or tmrHist). Otherwise it calls showTool. frmSeek's history menu repeats that same branch. For a bare "history", the code falls back to m_main->handle, guarded by m_main. frmHistory and frmExamine read mainWindow()->handle the same way, so each of them includes the client header. I want modChess to own two things. One is a handOverTopic template that asks an open window to startHandOver, or else opens a new one. The other is storedHandle(), which returns an empty string when there is no main window, keeping the old guard. That lets the tools drop the frmchessclient include. frmChessHelp needs a startHandOver method. Its xpOffsetTwips should read m_mod.xpStyle instead of mnuXP.

The risk is that xpStyle falls out of step with the menu tick when the tick comes from settings rather than a click. The test should start with XP_Style unset, True, False and 1, then check mnuXP. It should also check that the help log's height changes by 9 pixels when the menu is triggered.